The examples table in the rename tool's manual page is awkward to read. Each row currently starts with the original name, then a "language, style" cell, then an options cell with words like "extension" or "capitals", then the new name. I want each row to start with the rule: an optional language, the style, and "folder" when it applies. Next should come what is kept, then the name and the result. Rows that work the same in every language should drop the language. Serbo-Croatian should give way to Croatian. The test that checks these examples against the real behaviour must keep passing on the new layout.

The test reads the manual, takes the table between the "_" rule and ".TE", and splits each line on tabs into four cells. Today it expects the name first, then a "language, style" cell whose language must be a key in locales. That includes a special "any" entry mapped to "en" and a "Serbo-Croatian" entry mapped to "sh". Next comes an options cell of "both", "extension", "capitals" or anything else. The test turns these into rule strings such as "en title +ext", and it looks for the word "folder" anywhere in the second cell to decide whether the expected result is a file name or a folder name.

With the new column order, the first cell splits on spaces. If its first word is a known language, it maps through locales. Otherwise the row counts as language-independent and defaults to "en", so the "any" key can go. The style word is how[!any], lowercased. Folder is set only when the last word is "folder". A well-formed cell therefore has exactly 1 + !any + folder words, and I assert that together with the four-cell count. This catches stray words and misspelt languages, which would otherwise quietly be treated as a style. The keep column becomes "both", "-" for nothing, or a bare token that gets a '+' prefix. The manual must then use the option's own spelling, probably "ext" or "caps", instead of words needing a lookup. Croatian maps to "hr", and I still need to confirm the rules accept that code.

The manual's table has to be rewritten in step with this. Each generated row should still yield a rules string, the input name, and the expected file or folder result. Row titles still come from the first three cells, so they stay readable.